The box properties dialog has no way to set what kind of box a box is. A box can be a plain number, the legend of the part, a booklet number, or a cover bound, but today the dialog never shows or changes that. Users preparing booklets ("talonarios") with several parts need to pick the kind per box, or for a whole selected group, from the dialog itself. The kind should be the dialog's first choice and be written on OK with the other properties, as part of the same undo step. For a group whose boxes differ in kind, the dialog should show no kind, and pressing OK without choosing one should leave each box's own kind unchanged.

PropiedadesCuadro already loads each box's fields into plain members. Abrir does this for a single box, llenarGrupo for a selection, using comun() to find values the boxes share, and escribirComun writes them back. Rotation is the closest model. In the group case it becomes -1 when the boxes differ, and escribirComun writes only when the value is zero or more. The box's Tipo field is never touched in any of this, so I need a tipo member that follows the same path. Abrir sets tipo to the box's Tipo as an int. llenarGrupo sets it through comun(...).value_or(-1), so a mixed group has no kind selected. In the branch where llenarGrupo starts from the group's programmed values, I reset tipo to 0, the plain number kind, next to the other resets.

For writing, I take the index as the enum value, because the combo box is filled from TextosTipoCuadro() in enum order. I only write when tipo is zero or more and less than TextosTipoCuadro().size(). A stray index could otherwise be cast into a value the enum does not have. That means including the talonarios header here. escribirComun already runs inside the single document change, so the kind shares the undo step with the other fields and I do not need any separate history handling.

The dialog needs a combo box at the top of its left column, filled from TextosTipoCuadro(). It is shown from tipo and read back into tipo, and moving on from it should go to Inicio, or to TextoIzq when Inicio is disabled. The tests should check these cases: a single box opens on its own kind and takes the chosen one; a mixed group opens on -1 and keeps each box's kind when nothing is chosen; choosing a kind sets it on every box in the group; and the whole edit is one history entry that undo reverts.